The window test runner cannot run the tests for the telemetry status display. They are neither part of the full run nor selectable by name, so their failures never show up in the exit status. The runner should include them, selectable as "telemetry" like the other window test classes, and its header comment should list that name.

The runner creates one QApplication and keeps a table that maps a name ("main", "panels", …, "imported") to a function with the signature int(int argc, char** argv). If the first argument does not start with '-', it is taken as the name of a single entry, and the remaining arguments go to QtTest. The exit status adds up the failed tests. A test class missing from that table never runs. So I declare a runTelemetryStatusTests function with the same signature as the others and add a "telemetry" entry at the end of the table. I also extend the header comment so the list of valid names stays accurate.

I choose this over creating a separate executable because that would need its own QApplication and its own exit-status handling, while every other window test class already shares this runner. The function itself has to be defined in the telemetry test source and linked into this target, which probably means a build file change that I still need to check. To verify, I run the runner with "telemetry" alone and make sure those tests execute. I also run it with no name and make sure they are included and their failures count toward the exit status.